The language editor dialog can only be built from the application's full loader object, although it needs just a few things: form translation, message boxes, and the language module. So it cannot be created or tested alone, and it depends on the whole shell layer. Its message-box caption is also a hard-coded product name that has to be kept in step by hand with other dialogs. The editor should take only what it uses, and its captions should come from one shared product name. Behaviour for the user should not change.

Right now TfLangEditor takes a TLoader& and goes through it for everything. It builds the English file path from m_loader.Conf().LangModule->Folder(), calls m_loader.TranslateForm(this) in the constructor just before setMemosEnabled(false), and in fillLanguageList, cb2Change and newLanguage it gets the module by dereferencing m_loader.Conf().LangModule. deleteLanguage rescans through the same pointer, and showMessage and confirm reach m_loader.Services().messageBoxes. The editor reads nothing else from the loader. Because of that, the file includes shell/Loader.h, and a test or host cannot build this dialog without a fully set-up loader.

I'm already moving the sibling dialogs the same way. TfAuthForm, TfAboutFrm and TfSelectLang now take a DialogContext for translation, modal scope and message boxes, plus the specific collaborators each one uses. So the fix here is to give the editor a DialogContext& and a TLangModule& in its constructor and store them as m_context and m_languages. Every TranslateForm call goes to m_context, and both message-box helpers go through m_context.messageBoxes(). The places that took a const or mutable reference to the module just bind to m_languages. I considered passing the whole config store, but the editor only uses the language module, so a wider dependency gains nothing. The message-box service could also be passed separately, but the other dialogs already get it from the context, and matching that keeps the construction sites alike.

The caption is the second part. kMessageCaption is the literal "Tern Clipboard", repeated in other dialogs. I'll set it from kProductName in util/ProductName.h, as AuthForm and About do. That only compiles as a constexpr const char* if kProductName is a constexpr character pointer or array, so I need to check the header. TfSelectLang still has its own hard-coded "Select Language" caption. I'm not touching that here.

One change in behaviour needs a look. The old code dereferenced Conf().LangModule on every call, so if the loader ever swapped in a new module object, the editor would have followed it. Holding a reference fixes the module at construction time. Probably the module lives as long as the configuration and is never replaced while the dialog is open, but I should confirm that, and confirm that it outlives the dialog. The rest of the logic stays as it is: the path check in cb2Change against FileNames().size(), the ".lng" suffix in newLanguage, and calling ScanFolder after a failed or successful delete before fillLanguageList.

Beyond this file, the header's constructor signature and members need updating, with forward declarations for DialogContext and TLangModule in place of TLoader. Every place that creates the editor has to pass the context and the loader's language module. I'll also check whether anything else in the file still uses the loader or its headers, so the Loader.h include can be dropped.

A test should build the editor with a stub DialogContext that records TranslateForm calls and message-box requests, plus a TLangModule pointing at a temporary folder. It should check that the English path is that folder plus english.lng, and that translation runs once in the constructor. Deleting a language file should trigger a rescan and a refreshed combo list. showMessage and confirm should use the product-name caption with the right icon and buttons, and confirm should return true only for a Yes answer.